Loading a large M3U playlist is slow. Every entry is opened one after another as a decoding-only stream, and a separate tag read follows for the title. A song the list names many times is opened again each time. The list control redraws for every single row. On a big list the playlist takes a long time to fill and the UI keeps repainting.

The wanted behaviour: entries are read the way the player itself would open them, more than one at a time, and each distinct song is read only once per load. Rows still appear in file order and the list still fills progressively. Redraws happen in batches instead of once per row.

Today the loader calls probeStream for each entry, one at a time, on the loading thread. That gives a stream handle and a length. It then calls displayTitle for the title and freeStream to release the handle, unless the row is the first one in dropped-file mode. In that case playFirstRow takes the handle over. Each row is added as soon as it is known. So the cost is one full decoder open plus a tag read per line, the opens are serial, duplicates repeat the work, and the model notifies the list control for every row. The slowness comes from the serial opens, the repeated work on duplicates, and the per-row notification.

I want one service, readEntry, that opens a path as the player would and returns an M3uEntryInfo holding the title and the length. The controller decides how: network for an address, headers or the engine for a local file. No handle crosses the interface, so freeStream goes away, and playFirstRow receives only the row and opens the song itself. That drops the handle ownership handoff, which would be awkward once reads happen on other threads.

Inside LoadM3u, a few reader threads (services.readers, default 2) pull distinct paths, and each result is stored once per load. The loading thread adds rows in file order. It flushes a batch when the next entry is not read yet or the batch is full, so the list keeps filling while reading goes on, with one redraw per batch. The readers must be joined before LoadM3u returns. They must also stop early when services.stop is raised, because an existing test sets stop during the first read and expects adding to stop. A failed read still skips the entry, and an address still becomes a stream row with "URL" as its time. readEntry is now called concurrently, so the test fake needs a mutex around its probed list and an atomic playedRow.

The tests update to readEntry. The assertion that every probe is freed goes, since there are no handles left. Tests should still check the row order and titles, that the stop flag is respected, and that '#' lines are never read. It would also be worth checking that a repeated song is read only once. The benchmark switches to returning M3uEntryInfo.